When the user enters the USSD tab, nothing is sent automatically. Entering the tab should send the plug-in's first configured code so the network's opening menu (for example a balance and options reply) shows without a manual send. This saves a step on every visit.

The USSD road test currently covers the network pushing UCS2 replies and failures, and the call page selecting a dial style and filling USSDBundleCode with *101#. There is a "SendCmdWhenEnterUssd" notification that the tab's controller can receive through NotificationCenter. It probably does not yet trigger a send, or does not send the plug-in's first code. The fix belongs in the USSD controller's handler for that notification. It should pick the first code the plug-in provides and send it through the same path as a manual send, so replies come back the usual way. I'd rather not have the call page push a code itself, because the tab should own what "entering" means. Things still to check: what happens if the plug-in has no codes, and whether a session is already waiting for a reply.

The test should post "SendCmdWhenEnterUssd" with a null sender and empty user info. It should then assert that the reply becomes "Your balance is 12.50. 1 Top up 2 Offers". That pins down both that a send happens and that it reaches the fake network.